The conversion's per-frame progress step is heavier than it needs to be. For every frame it fills a whole conversion-state copy from the document, but it only reads a couple of counters from it. This runs once per frame, so on big inputs it adds up. The per-frame step should cost almost nothing. The progress bar, the reached-range signal and the frame-less step must behave exactly as they do today.

Today AdvanceProgress(total) builds a ConversionState. With a frame (total) it calls m_doc.GetConversionState; without one it takes the window's CopyState. After that, one shared branch sets m_nPosition. With m_nProcessLimit above zero, m_nPosition is frames_processed and the step returns the limit. Otherwise, for total it is bytes_consumed; without a frame it grows by bytes_discarded. Either way m_bReachedRange is set once it meets m_nRange. The frame path only ever reads counters, yet it pays for filling a full state each time. I can't use the window's CopyState there instead, because that copy is renewed only at each tick and would lag.

My plan is to give the document an accessor, GetCountersHeld, that returns a const reference to m_counters with no copy and no lock. It is valid only because the frame callback already holds the document's lock when it calls this. The frame path then reads frames_processed or bytes_consumed straight from it. It stores the position and checks the range with relaxed atomic loads and stores, since the window only samples them at its tick. The frame-less path keeps CopyState, because IsDone reads that copy. The accessor's comment has to state the lock rule clearly. A test should pin down three things. With a process limit, the returned value and the position equal the limit and frames_processed. Without a limit, the position tracks bytes_consumed and the range flag trips at the range. A frame-less step still adds bytes_discarded.